Screen readers get a wrong picture of the program's windows. Controls that Tab never reaches are announced as focusable. Entries of a list that is not on screen are announced as showing. The Morse window's three scroll bars have no name, although each has a caption label before it. A window may also not be announced as a frame or dialog. Blind users rely on these announcements to find their way, so what is announced should match what a keyboard user can reach and what is actually on screen. The accessibility tests should hold this in place for every window.

The accessibility test for the program's windows walks every control of every window through `forEveryWindow`. For each control that shows, and that either acts as a button or can take the focus, it checks for a non-empty German name and the expected role. The loop body is written inline in that one test. I want more checks over the same set of shown controls, so I'll move the walk into a helper that takes a callback on the control and its accessible interface. The existing test then becomes one caller. The `ASSERT_NE` on the interface moves into the helper and gains the control's name, so a failure says which control lacks an interface.

The first new rule is that a screen reader calls a control focusable only if Tab reaches it. That means it can take the focus, is a tab stop and is enabled. The accessibility layer is getting a matching notion of tab order, and the test states the same three conditions directly through `canTakeFocus`, `tabStop` and `enabled`. This clashes with the existing test on controls outside the window. That test asserts that `Text2` and `Check4`, which lie beyond the window's edge, are focusable, and those two are probably not in the tab order. I'll drop that assertion and keep the check that they are not showing. In its place I'll assert focusability for `speichern1` and `Command4`, the two buttons below the edge that Tab does reach. The later check that `speichern1` holds the focus and is named "speichern" stays.

The second rule concerns list entries. Qt describes a list's entries itself and can call them showing even when the list is not. The accessibility layer is gaining a wrapper that gives each entry the list's state. In the test, whenever a ListBox control does not show, each of its children must not show either. A rule like this passes trivially if no window has a hidden list, so I'll count the lists visited and require at least one. That keeps the test from silently checking nothing.

The Morse window's scroll bars carry labels such as "Leerzeichen Geschwindigkeit:". They are not named today because naming from the label before a control only covered boxes and lists. Scroll bars and sliders are being added to that set. The test builds the `morse` form inside `rt.run` and compares the accessible name of `HScroll2`, `HScroll1` and `HScroll3` against the exact captions. The names include the trailing colons and the "Ü" in "Übersetzung-Geschwindigkeit:", so the comparison also pins down that the label's caption passes through unchanged.

A separate check covers the windows themselves. For each form, the accessible interface of `program.view.windowOf(form)` must report the role Window or Dialog. On failure it prints the form's name and the role actually reported, because a plain boolean failure would not help.

One edge case affects both the helper and the focusable rule: the helper visits every control with a widget, showing or not. So the focusable rule applies to hidden controls too, which is what I want, since a hidden control announced as focusable is just as wrong. The list rule filters on showing itself. A wider question, whether something in front of a control hides it, belongs with the focus-mark and seen-part tests in the look and help browser tests. This file stays with names, roles, focusability and showing.